The header declares about ten nearly identical handle-traits structs: file, find, sync, GDI, icon, cursor, memory DC, image list and global memory. Each repeats the same boilerplate and differs only in the close function and the "no handle" value. Adding a new kind of handle means copying another block, and it is easy to get the close function or sentinel wrong. I want each kind of handle described in one line that gives its handle type, its close call and its invalid value. The existing traits names and handle aliases must keep working, and their behaviour must not change.

Today each traits struct supplies a `Handle` type, a static `Invalid()` and a static `Close()`. `CHandleT` uses these to own or borrow a handle. Apart from `CKernelTraits`, which is already partly generic, every struct is written out by hand. The only real differences between them are the Win32 function called in `Close` and whether `Invalid()` returns `nullptr` or `INVALID_HANDLE_VALUE`. The duplication is the whole problem. Nothing is functionally broken.

I plan one template parameterised on the handle type, the close function and the invalid value. The close function goes in as an `auto` non-type parameter. That lets each Win32 function keep its own signature and calling convention: `CloseHandle` and `FindClose` take HANDLE, `DeleteObject` takes HGDIOBJ, `DestroyIcon` takes HICON, and `GlobalFree` returns something that I can ignore. A fixed `void(*)(H)` parameter would not match these, because they return BOOL or HGLOBAL and are `WINAPI`. Calling `t_pfnClose(h)` converts the argument implicitly, so a `CGdiTraits<HBITMAP>` still reaches `DeleteObject` through the HBITMAP-to-HGDIOBJ conversion. The `auto` parameter needs C++17, and the build probably already uses it, but I should confirm.

The sentinel is the awkward part. `INVALID_HANDLE_VALUE` is a pointer produced by a cast, so it cannot be a template argument. Instead I pass an `intptr_t` that defaults to 0 and turn it into the handle inside `Invalid()` with `reinterpret_cast`. A value of -1 then gives exactly the same bits as `INVALID_HANDLE_VALUE`. The file and find traits take -1, and all the others keep the default of 0, which is `nullptr`. This needs `<cstdint>`. Because `Invalid()` is an ordinary function and not constexpr, the `reinterpret_cast` is allowed there.

The old names become aliases, so `CFileHandle`, `CFindHandle` and the other aliases below them stay unchanged. `CGdiTraits` becomes an alias template, which keeps `CGdiTraits<HBITMAP>`-style uses valid. `CKernelTraits` goes away. I need to search the project for any direct uses of it and move them onto the new template or a named alias. I also have to watch for forward declarations of the old structs elsewhere, because a declaration like `struct CFileTraits;` now conflicts with an alias. If any close function were overloaded, deducing `auto` from it would fail. The ones listed here are each declared once, but that is worth keeping in mind for later additions.

A test should check that `Invalid()` for the file and find traits equals `INVALID_HANDLE_VALUE`, and that it returns `nullptr` for the sync, GDI, icon, cursor, DC, image list and global traits. It should also check that an owning handle of each kind closes what it holds, for example a `GlobalAlloc` block freed on destruction. Finally, an invalid handle should not be closed. That last behaviour lives in `CHandleT` and should be unaffected.